The picture and sound pack loaders each keep their own copies of the same Japanese error messages, such as the "no pack file named" and "cannot read BMP" texts. Each also has its own code that upper-cases an entry name and rejects names too long to be stored. The copies have already started to differ in small ways, for example in buffer sizes and null handling. I want one shared source for these messages and for the name rule, so that every loader reports the same text and treats names the same way. Visible behaviour must not change.

Today `FindEntry` in the picture pack loader does the name work itself. It turns a null name into an empty one and measures it. If the name is no longer than `mu::kPackNameMax`, it copies it into a `kPackNameBuffer`-sized array, upper-cases it with `CharUpperBuffA`, and looks it up with `mu::FindPackEntry`. A missing pack file is reported with a local `kNoPack` string. Every other failure, including a name that is too long, is reported with a local `kUnreadable` string. The sound pack loader has its own `StoredName` helper that follows the same rule with a `kPackNameMax + 1` buffer, and it repeats the same `kNoPack` text. The sound streaming code and the plain BMP loader repeat texts too.

The cause is plain duplication. Nothing ties these copies together, so a wording fix or a change to the name limit has to be made in several places by hand, and a missed copy goes unnoticed. I want the texts and the upper-casing rule in shared app headers. Both media then use the same `mu::kNoPackText`, the picture loaders use the same `mu::kUnreadableBmpText`, and both use one `mu::UpperCaseName` that takes the destination size and returns false for a name that cannot fit. I choose a size-taking function over keeping the fixed-array signature of `StoredName`. That way each caller passes `sizeof upper` and the function does not depend on one particular array type.

With the check moved out, `FindEntry` becomes one condition: the name can be stored, and the pack holds an entry under it. The null check stays at the call site as `name ? name : ""`, because the picture API has always accepted a null name and the sound side never did. The buffers in `LoadPack`, `SwapPack` and `FindEntry` change to `mu::kPackNameMax + 1`, matching the sound side, so `kPackNameBuffer` is probably no longer needed here. I need to check whether anything else still uses it. The entry type becomes `mu::PictureEntry`, the pack format's name for a picture entry. `NameRecord`, `FillScratch`, `CopyScratch` and `FillDestination` simply follow that rename. The `Error` call in `FillDestination` and the one after a failed `CreatePlainSurface` in `SwapPack` use the shared unreadable text.

While I am in `SwapPack`, the hand-written release-and-null of `r.surface` becomes a call to `ReleaseObject`, which the BMP loader uses for the same job. I need to confirm that `ReleaseObject` is safe on a null surface and clears the pointer. The old code guarded the null case and the next step writes into `&r.surface`, so both matter.

The edge cases are at the length boundary. A name of exactly `kPackNameMax` characters must still be found. The old `<=` test accepted it, so `UpperCaseName` has to allow length plus terminator equal to the buffer size and no more. A longer name must still fall through to the unreadable message, not the missing-pack one. Lower-case and mixed-case names must still match upper-case stored entries, and a null name should behave as the empty name did before. The local `kNoCopy` text stays, because only this file uses it.

A test should pin down the following. The message texts from the shared header are byte-identical to the old literals. A name at the limit is found and one character over is rejected with the unreadable text. Case-folded lookup still works. `SwapPack` leaves no stale surface pointer when surface creation fails. The sound loader's lookups should give the same results through the shared function.